When a later NZB completes, whatever still stands of an earlier release is picked up again. This happens when one of the earlier release's finished files has since been taken away by the delete policy, a move job or the user. Its leftover .par2 or .rar gets repaired or extracted a second time next to the new download. Such a partial release is not a release anymore. It should be left out entirely, so that only the current release's own archive is extracted. Any file of that release still to come should still be waited for.

Today `StartPar` walks every row of NZBFiles and waits (returns) as soon as a file is not present. The one exception is a file whose MD5hash16 records it as done and which belongs to another NZB; that file is skipped. That exception covers only the missing file itself. The sibling files of the same NZB that are still on disk go into `names` and `paths` and through `consider`. So a leftover earlier.par2 can start a repair, and a leftover earlier.rar can start an extraction, of a release that was already handled and partly cleared away.

The decision has to be made per NZB, not per file, so I first need to know which NZBs are affected. One pass over the rows collects into a QSet every NZB, other than `nzbID`, that has a done file which is no longer present. A second pass then skips all files of those NZBs. The exception is a file of such an NZB that is neither present nor done: it is still to come, so the pass returns and waits, as before. The completing NZB never goes into the set, because a repair may move one of its set's files aside for a while, and that must keep blocking. Rows with a null NZBID are never part of a gone NZB. For them, and for every other NZB, a missing file now means return. The query result is reused, so nothing else needs to change. I need QSet for the set.

A test should build an earlier NZB whose done .mkv is gone while a done .par2 or .rar of it stays on disk, then complete a later NZB holding later.rar. It should check that no Par window opens and that exactly one new Rar window opens, for later.rar only.